The code layout is inconsistent across the project. Some template declarations are split over two lines, wrapped continuation lines are indented in different ways, and some long expressions go past the line width. The sources should follow one consistent formatting style so that diffs stay readable and reviews focus on real changes.

This file has three spots that do not match the style used elsewhere. In writeAtomically, the TempFile constructor argument is broken before the plus sign, although the whole expression fits on one continuation line. The template head of guarded sits on its own line instead of sharing a line with the declaration. In run, the continued initializer for Options is aligned under the first argument after the opening brace, while other places use a fixed extra indent. The fix is purely cosmetic. Behaviour stays identical: same temp path pattern, same mkostemp call, same Options fields, same noexcept wrapper.

I want one consistent style applied mechanically across the tree, not hand-tuned per file. So the other sources need the same treatment: long initializers start a new line with "=" at the front, case labels with short bodies go on a single line, and wrapped arguments get a continuation indent. No test should change in meaning. The existing suites still need to pass untouched, apart from reformatting of their own literals.